Each flush of the emulated registry file replaces the file and waits for it to reach the disk. An operation such as registering the program's file associations makes many changes, and flushes after many of them, so it pays that wait again and again. On Windows the registry keeps each change without a disk wait. I want a way to group a run of changes into one write of the file, so that a crash midway leaves the file whole.

Today `flush()` checks the failure rule, returns true when nothing is dirty, and otherwise serialises every key and atomically replaces the file, clearing `m_dirty`. Callers such as the desktop-defaults code write backups and then flush, often several times in one operation, and each flush pays a full rewrite and sync. Rewriting every caller to flush only once would be fragile. Their flushes also mark the points where "the registry holds what the files lose", so I keep the calls and make them cheap. I add a scoped `Batch` that sets an `m_batched` flag. While that flag is set, `flush()` returns true without writing. `commit()` (or the destructor) clears the flag and runs one real flush, keeping its result so later calls return the same value. One batch at a time; the constructor asserts that.

The edge cases take care. The failure rule is still checked before the batch test, so an injected flush failure inside a batch still fails that flush. A failed commit leaves the changes pending, as after any failed flush. The flag must be cleared before the final flush, or it would write nothing. The comments on the class and on `flush()` need updating. The test should show that the file keeps its old value through several in-batch flushes and has the last value after commit. It should also check that an injected failure still fails inside the batch, that flushes write again once the batch is over, and that a batch with no explicit commit still writes at scope exit.